Only the JPEG reader refuses pictures too large to decode. The PNG reader has no such limit, so a small PNG whose header states a huge size can make the decoder set aside gigabytes before it reads a single row. Every picture reader should refuse oversized pictures the same way, with the same limits and the same error message, before decoding starts.

Today the JPEG decoder calls a local check_size on the libjpeg header. It throws base::Error when a side is above Bitmap::max_side or the area is above max_jpeg_pixels. That constant lives in the JPEG header, so no other reader can reach it. The PNG path hands its bytes straight to Cairo, and Cairo allocates the whole surface first. I want one shared check, and one limit that sits on Bitmap next to max_side and max_file_bytes.

So I move the pixel cap onto Bitmap as max_decoded_pixels, keeping the same 1 << 26. I also turn check_size into a free function, check_decoded_size(width, height, source), in the image library. It takes int64_t values so it can accept libjpeg's dimensions and a PNG IHDR's 32-bit fields without overflow. In this file the JPEG decoder calls it with image_width and image_height, and the comment that names the limit needs updating. The JPEG header comment and the fuzzer must also stop referring to max_jpeg_pixels. The error text should stay word for word. Tests should check that a JPEG just over each limit is still refused with that message. They should also check that a PNG whose IHDR states an oversized size is refused before Cairo runs.